The installed desktop icon only comes in a single 32×32 PNG. On high-DPI screens and in launchers that want larger or smaller icons, the desktop has to scale that one image, which looks blurry or blocky. The install should provide a crisp PNG theme icon at each common size, from 16 up to 256 pixels, so the app looks right at any scale.

Right now the installed-files test checks only share/icons/hicolor/32x32/apps/<appId>.png. It requires the file to start with the PNG signature, and it requires it to equal the window icon decoded from the resource :/icon/MAINICON.ico, pixel for pixel after both are converted to ARGB32. That ties the theme icon to one size and to the .ico. Once there are 16, 24, 32, 48, 64, 128 and 256 variants, a pixel-exact comparison with a 32-pixel window icon no longer makes sense for most of them. The install rules and the icon assets still need a look, to confirm that every size is really produced and installed under hicolor.

The test should loop over those sizes and build each path with a single arg(size) that fills %1 twice for the WxH directory. For each file it checks that the file opens, naming the path in the failure message so a missing size is obvious. It also checks that the first bytes are the PNG signature and that QImage loads it at exactly size×size. The opening check stays an ASSERT, so reading cannot go on against a file that is missing. I am dropping the window-icon comparison and not keeping it just for 32, because it would keep the theme icons tied to the .ico's pixels.